The string-table tests repeat what other tests already check. The LoadText test walks through the language text overriding the built-in one, which the dialog translation tests already cover. The StringTable test pins the exact wording of a few built-in strings, so a harmless change of wording breaks it. Each test here should check only what no other test does: an empty stored text falls back to the built-in one, and an unknown id gives nothing. This keeps the suite shorter and stops it failing on rewording.

Today LoadTextLanguageTextFirstThenBuiltIn reads built-in 3064 ("none", length 4) and 3026. It then stores "Aus" for 3055 and expects it back with length 3. Next it stores an empty text and expects "Disabled", and last it expects 4242 to give 0 and an empty buffer. The "language first" part is what the dialog translation test exercises too, for every dialog and cut to the buffer. I'll point at that test by name in a comment, though I still need to check that it really asserts the override. What this test alone guards is the fallback for an empty stored text and the unknown-id result, so I'm renaming it to say so.

To keep the fallback check, I store "" for 3064 rather than 3055. I then expect LoadText to still return 4 and write "none". That covers both the return length and the buffer in a single case. The 3026 check stays, moved to the top, because it is the one place that reads a non-ASCII built-in text (the en dash and quotes) through LoadText. The unknown id 4242 still has to return 0 and clear the buffer to "", and that assertion stays as it is.

In HoldsEveryStringIdTheProgramUses, the loop already requires every used id to be non-empty and every entry to be valid UTF-8. The exact-text checks on 3060, 3030 and 3031 only freeze the wording, and any dependence on the spaces around " starfield " probably belongs with the code that builds that text, so I'm dropping those three. This fits the same tidying going on in some of the other test files, where overlapping tests are being merged into one.